After a write, the reconnection report says that every listed setting was not taken by QUVO ("反映されていません"). This is said even when a value could not be read back or its acceptance could not be confirmed. In those cases the report wrongly calls the setting refused. The heading should only state what is actually known, so operators are not misled about what the controller holds.

Today settingsNotTaken gathers the rows that differ and always puts one fixed heading over them. That heading says the values were not reflected. Some rows, though, carry a reported value equal to `unread`, or one starting with "(受け付けを", meaning the acknowledgement was never confirmed. For those rows we do not know the value was refused, so "refused" is an overclaim. I'll count the unconfirmed rows and choose among three headings. When none are unconfirmed, the current text stays. When all are unconfirmed, it says that reflection could not be confirmed. When there is a mix, it says some were not reflected or could not be confirmed. I prefer this to tagging rows one by one, because each row already shows its reported value. Only the heading makes the claim. The controller line and the closing advice stay as they are.

Tests have to pin down each case. A single unread row must get the "確認できませんでした" heading, and a plain mismatch must keep the old one. The write-proof expectations for the unacknowledged standard counts also have to change. A mixed case is worth a look too.